When the program is started by COM and its last automation object is released, or when an update hands off, the message loop ends while the main window stays open. That leaves its browsers alive when the engine shuts down. The main window should close properly first, so the engine holds nothing of ours at exit.

Today RunBrowserProcess creates TfrmMain, calls ui.Run(), and falls straight through to engine shutdown. The loop can end without the main form closing. A quit request from elsewhere, such as the automation server's last release or the update hand-off, terminates the loop and leaves the form open with its browsers. The engine should only be shut down once every browser has closed. I want to close the main form after Run, the usual way, without asking anyone again because the end is already decided. The loop has to keep pumping until the form's close completes. That close needs to be distinguishable from an ordinary Terminate, so the form's close path reports through a separate MainFormClosed notification, and CloseMainForm does nothing if the form already closed.

The browsers might never finish closing, so I cap the wait at 15 seconds with kCloseAfterQuitMs. After that the engine tears down whatever is left. The COM-started test should pass a trace variable to the server and check that nothing of the program's process remains in the engine at shutdown.